Writing a registry tree back to text can take far more space than the text it was read from. A single key path as deep as the depth cap allows, with long component names, makes every implied parent key appear in the output with its full path again. A file of about 16 KB can become about 64 MB. What a tree writes should stay close to the size of what it was read from, and read back to an equal tree. The cost of setting and reading many values under one key should also be held to n log n by a test, not just assumed.

Today `formatRegistryText` walks the tree depth first and writes a "[path]" header for every key it visits, followed by that key's values. A path is accepted up to `kMaxKeyDepth` components, and reading creates every parent along the way. Those parents come out of the walk as keys too, so each one is written with its own full path. The total output grows with the square of the depth times the component length. The current test accepts this: it checks that a 1 MB limit stops early and that a 64 MB limit is enough. The header comment for the limited overload even gives deep trees as the reason the limit exists.

The fix is to skip a key that has no values but does have keys below it. Reading the deeper key creates it again, so nothing is lost. A key with no values and no subkeys must still be written, because nothing else would bring it back. A key that has values is always written. To decide this, the walk's visitor needs the whole `Key`, not only its `Values`. So `walk` will pass `*sub`, and `keys()` will take `k.values` from it. I could have changed `keys()` or the parser to stop creating parents instead. But implied parents are real keys to `hasKey`, and callers probably depend on that, so the fix belongs only in the writer. The header documentation changes to say which keys are left out, and that the written text is then never longer than the paths and values the tree holds.

The limit still matters for trees that are wide rather than deep. The deep-path case can no longer show it, so the test moves that check to a tree of 10,000 keys, each holding a 200-byte value. It checks that a 64 KB limit returns false with the output cut within one entry of the limit, and that 64 MB is enough.

For the deep case, I read a text with a value at half depth and another at full depth. The written text must be no longer than the input plus three bytes: one blank line before each of the two keys written and one before the end line. The written text must read back into a tree equal to the original, where an intermediate parent such as `path(3, name)` is still a key and the middle value is still "m". A benchmark measuring bytes written per byte read, across component lengths, will show the ratio staying at 1.

For values under one key, `valueAt` is already a map ordered by `LessIgnoreCase`. Timing alone makes a weak test, so I'll wrap the comparator in a counting one. It keeps `is_transparent` so lookups by `string_view` still work, and it adds to a relaxed atomic counter exposed as `registryValueNameComparisons()`. The counter is global across trees and threads, so the test measures differences around each step. That is probably fine as long as tests in one process don't run concurrently.

The test runs at 30,000 and 120,000 values so the growth shows. Parsing must stay under 2·n·log2 n comparisons. Reading every 97th value through the key "k" and names "V…", in the wrong case, must stay under that bound divided by 97, plus 64. This confirms that lookups ignore case and remain logarithmic, where a scan per value would cost about n²/2 comparisons. Writing the tree back must give exactly the input length plus two blank lines.